The long-text test is meant to prove that a text running over several records, with an emoji split between two of those records, loads whole. Today it only says such a split "may" happen, so a wrong reassembly of split surrogate halves could go unnoticed. The fixture and the test's expectations should guarantee the split, so that reading the halves across a record boundary is actually covered.

The test now expects the cell to hold `LongText(true, 3640)` followed by "03640" and an emoji, 3640×8+6 characters long. That is 32,760 UTF-16 units of pieces, five more for "03640" and two for the emoji, which fills the 32,767-unit cell. Where each emoji falls against the continuation boundaries depends only on where the text starts. With nothing before the first piece, I cannot be sure any emoji straddles a boundary, which is exactly the case the test claims to cover.

I could change the number of pieces, or rebuild the fixture's pieces. Putting a short prefix in front is simpler: I regenerate the fixture from "Text:" plus the same 40,000 characters. The five-unit prefix shifts every later emoji by five units, which should place one across a record boundary. The pieces then end at 32,765 units and only "03" fits, so the expectation becomes "Text:" + `LongText(true, 3640)` + "03", with length 5 + 3640×8 + 2. This also means the 32,767-unit cut lands between plain digits and not inside an emoji. The test should still check the exact string and length, and that "merged" and "after merge" follow unchanged. The sheet-cells header probably needs `<cstddef>` for `std::size_t` as well.